The Lexiaide window's check boxes, buttons and labels are public members, and other code reaches into them directly. The settings code reads and writes the window's check boxes to save and restore options that belong to the document or the window itself. The startup test does the same. The widgets should become an internal detail of the window. Settings should go through the window and the document, and tests should find controls by their component names. Nothing the user sees should change.

Today the settings code reaches into the Lexiaide window's widgets. In ApplyRecord it sets showAfterLoadCheck, makeBackupCheck and saveToDifferentFileCheck directly. In CollectSettings it reads those boxes and stayOnTopCheck. So the backup and save-to-different-file options live only as check box state, even though they govern how the document saves. The stay-on-top flag already has setStaysOnTop. The settings code can switch to staysOnTop, showsAfterLoad and setShowsAfterLoad on the window, and to makeBackup and saveToDifferentFile and their setters on session.document. The window then keeps its check boxes in step with those values. I probably still need to check that the document setters refresh the boxes when the window already exists.

Once the widgets are no longer public, the tests cannot write lexiaide->stayOnTopCheck. I don't want to add accessors that exist only for tests. Instead the fixture gets a small struct that looks up each control by object name through the existing Find helper. For example, CheckBox2 is stay-on-top, CheckBox1 is make-backup and Label2 is the status value. Find already fails with qFatal on a missing name, so a renamed component shows up clearly. Building the struct on each use is cheap and avoids holding stale pointers across a restart.

In settingsSurviveARestart the user still moves the window to 123,77, clicks the boxes with SetCheckedAsUser and closes. After the restart the test must still find the position, the stay-on-top hint on the window flags, and each box's state. That proves the values round-trip through the document and the window's own state rather than through the widgets.